In opening mode, when a command nested one level deep closes the line, any failed close with the line found inactive counts as success, even if the close reported an error. Only a close that found the line already gone without error should be forgiven; a reported close failure must still fail the command.

In release_Connection, under fOCOEC_Mode with fNesting of 1, I call connector->closeConnection() and set the code to 0 whenever the result is nonzero and connector->Active() is false. That tolerance exists for a register that hangs up on its own right after answering, so the close finds nothing open. But the condition only looks at whether the line ended up closed, so a close that really fails and records an error is also turned into success, because the line is gone in that case too.

To tell the two apart I also require code() to be 0 right after the close. I expect an error reported during the close to show up there, but that still needs a check. Dropping the tolerance altogether would break the hang-up case, and testing only Active() cannot separate the cases. A test should keep the harmless hang-up at code 0 with one close. It should then make a close that deactivates the line and records an error, and expect a nonzero code with the close count at two.